Several test files each carry their own hand-written loop that waits for a background worker to finish. The loops differ in timeout, poll interval and how they fail. In the file-drop tests, a free `wait_idle(controller)` helper asserts inside a void function and spins with `sleep_for`. I want one shared way for tests to wait on a busy controller or for a condition, so the waits behave the same everywhere and are easier to read and maintain.

In this file, `wait_idle` polls `controller.is_busy()` every 2 ms until it goes idle or a 30-second deadline passes, then runs `ASSERT_FALSE(controller.is_busy())`. Because the assertion sits inside a void helper, a failure only returns from the helper, not from the test. The test then goes on to call `poll_completions()` and compare tab names against a controller that may still be working. The same pattern appears in other test files with other details: a loop counter of 2000 × 5 ms, a 60s deadline with 1 ms sleeps, a local `wait_until` taking `std::function`, and a bare spin on an atomic flag with no timeout at all.

I will use the shared helpers in `support/BackgroundTasks.h`: `test::wait_idle(busy_thing, limit)` and `test::wait_until(pred, limit)`, both returning bool. Each caller then writes `ASSERT_TRUE(test::wait_idle(controller, std::chrono::seconds(30)))` directly in the test body. That keeps the 30-second limit this file already used, and a timeout now stops the test at the call site. `wait_idle` probably needs to be a template, since it is called with `ArchiveController`, the DFF loader and `CompareService`. I still need to check how the helper defaults its limit when none is given.

The local helper and the `<thread>` include go away. `<chrono>` stays because the tests still build `std::chrono::seconds(30)`. Both call sites in this file, the archive-versus-import drop case and the null-entry case, switch over, and their existing expectations stay as they are. The other test files move to the same helpers so all the waits behave alike.